Several test harnesses each carry their own copy of the same routines: launching once and dismissing alerts, pushing a screen and settling, and building service answer dictionaries. These copies drift apart and make new harnesses verbose. The shared steps should live in one place so each harness stays short and behaves the same.

In this harness, push opens the tab, sets setHidesBottomBarWhenPushed(true) on the screen, pushes it animated onto meStack(), settles, and returns the screen. The other harnesses (club detail, team page, events) repeat the same push-and-settle sequence. Some of them also carry launch-once bookkeeping and small Value builders such as envelope or pushed, and this harness has its own static answer(code, msg). I'm moving that into shared test support. Push here becomes a call to pushAndSettle(*this, meStack(), screen), which probably hides the bottom bar by default. The event harness and the harness built on TeamPageHarness pass BottomBar::AsIs because their pushes never hid it, while the team page's open hides it by default.

The local answer helper goes away too. Its callers in this file's tests still need a look, to confirm a shared equivalent exists with the same dictionary shape: code plus msg. A test should check that pushed screens still hide the bottom bar and land as the top of meStack after settling. The upload request assertions should also still pass unchanged.